The file information window does not follow the backgrounds option properly. When the option is off it clears to its plain colour. When the option is on, it just leaves Image2 as it was and never receives the picture from whoever opens it. The caller should be able to pass the actual background picture, or none, so the window matches the rest of the app's pages and dialogs.

Today FileInfoRequest carries a bool named backgrounds. When it is false, showEntry calls setBackground(QPixmap()) to fall back to the plain colour. When it is true, showEntry does nothing and trusts that Image2 already holds a picture put there earlier through setBackground. That leaves the window depending on earlier state. Elsewhere the app is moving to passing the picture itself: dialogs get theirs from DialogBackground, and the pages get theirs through setBackground or showPageBackground. I'll replace the flag with a QPixmap field called background, where null means plain colour, and have showEntry always call setBackground(request.background). A pixmap held by value needs the full QPixmap include instead of the forward declaration.

Every place that builds a FileInfoRequest now has to fill in the picture instead of the bool, and I still need to find those callers. A test should check two cases. With a null pixmap the window shows its plain colour. With a picture set and the window reused, it shows that picture, and a later request with a null pixmap clears it again.